The test sources and the file-list code they cover use a layout that does not match the rest of the C++ code. Function and test bodies open their brace on the next line, `protected:` sits flush left, short `if` and `for` bodies are split over two lines, and trailing comments are padded by hand to varying columns. Some files also indent by four spaces instead of two. Please bring these files to the project's one consistent style, so they read the same as everything else and later diffs show only real changes. Behaviour and test meaning must stay exactly as they are.

This file holds the `FileLists` fixture and its tests for `FileList_c`: presets sorted without extensions, arpeggiator-pattern folders skipped, the first 128 of 200 presets, rebuilds, the name limit, `FindIndexOf`, and use before `Init` and with a layer. The logic is fine. The problem is layout. Every `TEST_F` and `SetUp` puts its opening brace on its own line. `protected:` starts at column zero. The loop that checks `Disk_c::FileExists` for each item spreads its single statement over two lines. Three trailing comments are pushed out with extra spaces. The neighbouring disk-scan tests, the `FileList_c` implementation and the parameter tests have the same habits, and the parameter tests also indent by four spaces.

I want one mechanical style applied the same way everywhere rather than fixing things one by one. The target is clear from what the rest of the code needs: opening braces stay on the line of the function or test header, access specifiers are indented by one space inside the class, and a one-statement `if` or `for` body joins its condition when the whole thing fits. Trailing comments get exactly two spaces before `//`. Brace initialisers lose the space, so `Entry {}` becomes `Entry{}`. The line limit has to be wide enough that the `FileExists` loop and the `Step` helper signature in the neighbour tests each fit on one line. That means joining, not wrapping. Running the formatter over whole files is better than editing by hand, because hand edits would drift again. It also lets the tests and the implementation change together, so no file is left in the old style.

I need to check that nothing changes meaning. The per-item check ends in `<< i`, which streams into the `EXPECT_TRUE` failure message. Joining that loop onto one line keeps it a single statement controlled by the `for`, so the message still names the failing index. In `FileList_c::Build`, the `break` and `continue` guards on `room`, `kSkippedFolder` and `nameLimit_` stay in the same order. Only their lines merge. The early returns in `FindIndexOf` keep their codes: -1 for a null path, -2 with no capacity, -4 for an empty path, -3 when `GetFolder` fails. The comments "7 characters + terminator fit", "would have to be cut" and "refused" keep their text. Only the spacing before them changes.

Macro-heavy code needs care. `TEST_F` and `TEST` expand to function definitions, so moving the brace is harmless. String literals and the extension tables `kFxp` and `kNone` are left alone. In the parameter tests, going from four-space to two-space indentation touches nearly every line. That is expected, and the assertions must come through with the same values. Other formatting-only steps in those tests are probably needed as well, and I should check them.

Beyond these files, the formatter settings should probably sit where every contributor and the build can use them. Otherwise the next edit brings the old layout back. I still need to look at how the project keeps and applies its style settings.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. Every existing expectation, including the index streamed into the `FileExists` failure message, must still be there. Running the formatter again over the result should change nothing.